When a cursor `<list>` names, in its `ids`, a widget that cannot be found (for example a misspelling or different capitals), that name is dropped silently. When it names a widget the cursor cannot stop on, nothing is said either. Authors need these reported where they wrote them so broken cursor navigation can be traced.

Today `_loadCursor` looks up each id from a list's `ids`, first in `_asset_index` and then in `_superIndexUI`. It pushes the widget only if one turned up, so a missing name disappears without any report. Other attributes already report unknown names through `reportNoWidget`, so I use it here too, passing the list node, "ids" and the id, then skip that id. The test expects that message at the list's line and column. It also expects lookups to match case exactly, so "Confirm" finds nothing and the list stays empty.

A widget that is found but is neither a button nor a check box still goes into `cursorLists`, because the layout's list holds whatever was found. I only warn about it with `U::logAt`, keyed "unpointable:" plus the id, and ask `NxUICursor::canStopOn` whether the cursor can stop on it. The cursor itself is expected to skip it, and the test checks that its widgets hold only the button. That needs the cursor header included.